The platform error mapping and its header comments give the program's last-error numbers as bare literals such as 2, 13, 22 and 9, repeated across the POSIX and Windows code. These should be the shared named error constants, so that both platforms stay in step with the error text table and a reader can tell what each number means.

Right now windows_open_error and windows_io_error return raw integers: 2 for missing paths, 13 for refused access and medium failures, 24, 28, 12, 22 as the fallback, and 9 for a refused read or write. The POSIX side does the same, and os_open_read on both platforms writes a literal too. These numbers only mean something through the error text table, probably the one in driver/error_text.hpp, so each literal silently duplicates a value defined there. I'll include that header in both platform sources and return its kError constants instead: kErrorNotFound, kErrorDenied, kErrorTooManyFiles, kErrorDiskFull, kErrorNoMemory, kErrorInvalid, kErrorRefused.

The header comments that list the numbers must be rewritten in terms of the constant names, or they drift. The mapping itself must not change, including the range check from ERROR_WRITE_PROTECT to ERROR_SHARING_BUFFER_EXCEEDED mapping to denied. A test should pin that each Windows and errno code still yields the same constant as before, with the unknown-code fallback giving kErrorInvalid.